Several test files capture log output in memory the same way: each opens a memory stream, attaches it to a Log, then flushes, closes and frees it by hand. The keyboard end-of-run test in this file does too. I want one shared way to do this, so tests stop repeating fragile cleanup.

In the test where a keyboard reports itself, the run's end is checked by hand-building an open_memstream. The test attaches it to r.st->log, calls endRun, and afterwards runs fclose and free itself. The same pattern, with slightly different cleanup, sits in the rwkb, codec, table-set, rwkbu and transfer tests. Some of those fixtures close the log before fclosing the stream, which suggests Log::close probably does not close the FILE itself. That means every copy has to get the ownership order right. I am adding a test::MemoryLog helper that attaches a memory stream to a Log, frees it on destruction, and offers text() and has(). Every test then uses that instead of its own copy.

The edge case here is that endRun closes the log itself, and the test checks isOpen() is false right after. So the helper has to tolerate a log that is already closed when it is destroyed, and still release the stream and buffer exactly once. This test never reads the text. It only needs the log open during endRun so that the close is observable, and the assertions on CloseHidPad and the unloaded library stay as they are.